The report viewer's paging at the end of a report and its printer setup lack tests, so regressions could slip in unnoticed. When a search lands on the last page, Next Page should stay put and Previous Page should go back exactly one page. Cancelling Printer Setup should never invent a printer, and should not forget one already chosen. Printing must honour both.

The existing find test already brings the viewer to TopLine 304 with VScroll1 at its maximum, which is the last page. That is the natural point to check the paging buttons at the boundary. RptCmnd[fReport::NextPage] must leave TopLine at 304 rather than run past the end. RptCmnd[fReport::PreviousPage] must land on 304 - ReportPageLines, a full page back, not some clamped or partial step. I click the buttons themselves rather than calling a handler directly, so the wiring is covered too. I still need to look at the paging code to confirm it clamps at the maximum the way the test expects.

For printing, the test already checks that with no printer chosen, PrintReport reports "Error|No printer". Two cases are not covered. First, a PrinterSetup answered with an empty string, meaning the file dialog was cancelled, must still leave no printer, so printing gives the same error. Second, once report.pdf has been chosen, a later cancelled setup must keep that choice, so the print that follows still goes to the PDF. Both cases matter because the easy implementation assigns whatever the dialog returns, and an empty answer would then either count as a printer or wipe out a valid one. I clear dialogs.asked before each setup-and-print step so that Boxes() only sees what that step raised.